The simulator can only start standing parked. To get a moving aircraft, a client first has to send the 'fly on' control command after startup, which is awkward for scripted runs. I want a command-line way to start it already flying its circuit, listed in the usage text alongside the existing options.

ParseSimOptions walks argv. It handles --help and -h by printing kUsage, and otherwise treats each argument as an option that takes a value, either attached with '=' or given as the next argument. A bare boolean switch doesn't fit that path, because it would try to read a value. So I'll check for --fly as an exact match right after the help check, set options->fly to true, and continue before any value parsing starts. SimOptions needs a fly field that defaults to false. Wherever the sim starts up, that field has to seed the same flying state the 'fly on|off' control command toggles. I still need to look at how that state is held.

The usage string also needs --fly in its synopsis and a short description that points to the runtime command. A test should check that --fly sets fly without consuming the argument after it. It should also check that leaving it out keeps fly false and that --fly=1 isn't silently accepted as the flag.